Several places compare files by hand, matching device and inode from a stat result, and each does it its own way: a pair map key, a local helper, inline comparisons. Same-file identity should be expressed one way everywhere, so the meaning of "the same file" stays consistent and cannot drift.

Right now OutputFolders keys existing_ on std::pair<dev_t, ino_t>, which is why the header pulls in sys/types.h and utility. Its constructor builds that pair from st_dev and st_ino. holder_of then unpacks slot.folder.anchor, which is already a FileIdentity, back into a pair just to look it up. Meanwhile file_place.h defines FileIdentity with only operator==. Other code repeats the same idea on its own: a same_file helper, identity_from, and an inline st_dev/st_ino check in still_named. That is the duplication I want gone.

I'll give FileIdentity a static of(const struct stat&), operator!=, and an operator< built on std::tie over device then inode, so it can serve as a map key. Then existing_ becomes std::map<FileIdentity, size_t>, the anchor is looked up directly, and the redundant includes go, since file_place.h already brings in sys/types.h. I'm using the type we already have rather than a new pair alias, because the anchor already is one. The callers that use of() need to include file_place.h. Tests should still show that holder_of finds the same folder index through links.